Removing files from the two file lists gets slower the longer the list is, because every removal near the top renumbers every row below it. Auto Move takes rows off the top one at a time while Convert keeps appending, so long runs stall the dialog. The lists should add, remove, renumber and find rows by identity at a cost that does not grow with the list. The user's selection must stay on the files they picked while a worker changes the list, so that Remove deletes exactly those files. A row appended after a select-all must come unselected.

Today each row is a real window item. AddItem inserts it, writes its index into "No", and keeps the path in an unordered map keyed by an identity stored as item data. RemoveRow finds its row with FindItem(-1, id), which is a linear scan. Renumber then calls SetItemText on every row from nFrom to the end. An Auto Move run removes from the top, so every step renumbers the whole list. That is quadratic over a run, and it all happens on the UI thread, which is where FileListRows carries worker calls.

I will make the list virtual. The control keeps its rows itself, in order, each with its identity and path, and the window asks for the text through OnGetItemText when it draws. "No" then becomes the row's index at draw time, so removing a row above renumbers everything below without touching any of it. Identities are handed out increasing and rows never reorder, so list order is identity order. That probably lets a row be found by searching on identity instead of scanning. One alternative is to keep real items and only batch the renumbering. Another is to keep an identity-to-index map. Batching still costs time in proportion to the rows below, and an index map has to shift on every removal, so I am choosing neither.

The virtual list changes a few behaviours. Renumber and SetItemText can no longer just write into items. A text written over a number has to live beside the rows, keyed by identity, and a Renumber from that row or above drops it. Renumber therefore only clears those overrides from nFrom on and refreshes the rows it affects. GetPath returns "" for a row that does not exist. In a virtual list the selection is the window's and is held by index. I need it to move up with its rows when a row above it is deleted, because otherwise Remove would delete files the user never picked. Once more than half the rows are selected, the window keeps track of the unselected rows instead, so a row appended afterwards would come selected. AddItem has to clear that row's selected state explicitly.

There are edge cases. RemoveRow for an identity the user already removed must return false and leave the neighbours alone; a lookup that lands on the nearest row would take the wrong one. Identities must never be reused after many removals and appends, even when rows are deleted from the middle through DeleteItem, which still goes through OnDeleteItem. Renumber with nFrom past the end, or with no overrides, does nothing.

Beyond the control, the dialog's Remove handlers read the selection by index. Those need a check, along with a dialog-level test showing Remove takes the selected files after a worker removed rows above them. The header comment should describe the new model.

The list tests should pin down several things. The selection stays on the same paths after rows above and between the selected ones are removed, and "No" shows the new indices. After a select-all, two appended rows leave the selected count at six, with the last selected row still the old last one. In a long mixed run of top removals, appends and middle deletes, the identities stay in ascending list order, new ones are never reused, and removal by identity at the bottom, middle and top takes exactly that row, with the shown numbers matching. Removing identities the user already deleted returns false and leaves the rest intact. The find_if in the long test needs <algorithm>.